`vorn steps` shows an HTTP step's response payload, but not which request produced it. Reading the listing should show each HTTP step's method and path, without the query string, both in the table and in `--json`. Steps without that information should show nothing there.

Today `view_payload` gives a PayloadView, and `payload_cell` turns it into one line of text for the table. `step_json` passes it to `add_payload_members`. Nothing reads the "method" and "path" that an HTTP response envelope may carry, so the request behind a step is invisible. I'll add `http_request_line` next to `payload_cell`, working from the same PayloadView. It should return a value only when the payload is an object with an integer "status", a "headers" member, and string "method" and "path". Older envelopes that lack those fields, and payloads that are not envelopes, should return nothing.

The callers in the steps tool then need a REQUEST column after STEP_KEY. It shows "method path", run through `printable` and shortened to a fixed byte limit, or "-" when absent. `--json` gets full "method"/"path" members, set to null when absent. The help text needs updating too. Tests should pin down: an envelope without method or path gives null and "-"; a non-object or a non-integer status gives nothing; a long path is cut in the table but kept whole in JSON.